Every property item now costs two heap allocations: one for the item and one for the list link that points to it. Parsing a large property text or cloning a deep tree doubles the allocator traffic for no gain, and it scatters items away from their links. I want each item to live in the same allocation as its list node. Parsing, cloning, popping the front item and destroying a tree should keep their current results, and nested lists must still be torn down without recursion. Internal code also needs a way to take the front item out of a list by value.

Today `PropertyAccess::newItem` allocates a `CPropertyItem` with `new`, fills its label, type and value by assigning into the underlying strings, and `appendParsed` and `clone` push that pointer onto `items_`. The list then wraps it in a separate link. `destroy` takes items off the front with `take_front`, moves the links of any nested list to the back of the list it is emptying, and then deletes the item. It is a flat loop, so deep trees do not recurse. The cost is that every item has a separately owned object behind a separately allocated link.

I plan to build the item directly inside its node. `appendParsed` will go through an `append` helper that takes a factory lambda. The item itself will come from a private string_view constructor on `CPropertyItem`, reached through a tag type, so readers can build it from parsed fields without making temporary `CString`s first. The `CString` text constructor will delegate to the same path so the field handling lives in one place. Once items are created in place, `newItem` has no purpose, and I will delete it rather than keep a heap-allocating path that callers could still reach by mistake.

`clone` currently keeps a pointer to the new copy so that it can attach a fresh nested list to it. With in-place construction there is no such pointer. Instead, I will fetch the node just appended from `target->items_.back()`, cast it to the node type that holds the item, and set `list_` there. I will move the explicit-stack walk into a `copyTree(to, from)` so that the tree copy can be reused without allocating a root, and `clone` becomes a thin wrapper around it. Keeping the pending stack keeps the walk free of recursion.

`destroy` has to work on links rather than items, because deleting the link is what now frees the item. It will pop links, read the item through the link's `value`, and detach `list_` with `std::exchange` before deleting the link. That way the item's destructor never sees a nested list, and the nested list's links are spliced to the back as before. A link whose value is null must still be deleted, not skipped the way `continue` skipped it before. I still need to check that deleting through `Link*` runs the node's destructor, which probably means a virtual destructor. The new take-front operation will pop into a `unique_ptr`, move the item out, and return false on an empty list, leaving the output reset to a default item.

Tests should show that parsing a text and turning it back to text gives the same result. They should show that a clone of a tree several levels deep matches the original structurally and shares no nested lists with it. They should show that destroying a deep or wide tree leaks nothing under a leak checker. Finally, taking the front item should give the right fields, return false on an empty list, and leave the rest of the list intact.